The WIC reference-image test works out what the codec should return by running its own small parser over netpbm's raw output. That parser duplicates, in a cruder form, the model the rest of the test suite already trusts for netpbm-to-WIC pixel layout. It covers only the raw formats and a few maxval cases, and it can drift from the model without anyone noticing. The test should take its expected dimensions, stride and pixel bytes from that shared model, so there is one definition of "what WIC should see" to maintain and review.

Today the test reads each expected file named in the manifest into a local RawImage using ParseRawImage. That function pulls magic, width and height out of an istringstream, reads a maxval unless the magic is P4, skips one byte and treats the rest as the raster. ExpectedWicRows then rewrites that raster into WIC order. For P4 it inverts every byte and uses a stride of (width+7)/8. For maxval above 255 it swaps each byte pair and picks 16bppGray or 48bppRGB. For P5 it copies bytes as they are. For everything else it swaps red and blue into 24bppBGR. It returns the GUID and stride through out-parameters.

The trouble is that this is a second, private description of the same mapping the fuzz model in wic_model.h already gives, and the two can disagree. The private one never scales an 8-bit sample whose maxval is not 255; it copies the raw byte. If netpbm ever wrote such a reference, the test would expect unscaled bytes while the model and the codec scale them. I'd rather have one description of the expected pixels, and it should be the one the model's own table-driven tests pin down.

So I'll parse the expected file with the model's netpbm reader, presumably ModelImageOfNetpbm, into a fuzz::ModelImage. Width, height, stride and pixels all come straight from it. The model's width and height are probably not UINT, so I'll cast them once to local UINTs and use those for the frame-size checks, ClearPadding and the BGRA size check. The model exposes a layout enum, not a GUID. I'll turn that into a WIC format with a small switch kept in the test, deliberately not reusing the codec's own layout-to-GUID table, so a wrong entry there still shows up as a mismatch. The switch covers kBlackWhite, kGray8, kBgr24, kGray16 and kRgb48, with a fallback empty GUID after it in case a compiler warns about falling off the end. With the stream parsing gone, the <sstream> include goes too.

Several edge cases stay handled as before. BlackWhite rows still pad differently between netpbm and WIC, so ClearPadding still runs on both buffers for that format. The BGRA check still skips the 16-bit formats, and the size check keeps the same form with the new width and height. The byte order and the inversion the old code spelled out now become the model's responsibility. I need to confirm the model inverts P4 bits (WIC's 0 is black), writes 16-bit samples little-endian and swaps to BGR. Its existing cases suggest it does, for example "\x01\x02\x03" becoming "\x03\x02\x01" in 24bppBGR. I'll also check that its stride for a 1-bit row is whole bytes per row.

Because this test now leans on the model, the model's own tests need to cover what netpbm can produce. I'm adding cases that fix maxval 1 and 255 for both raw and plain PGM and PPM, maxval 256 and 65535 for raw and plain 16-bit output, a non-power-of-two maxval with every sample scaled, and a short plain PBM row following a full one, so nothing carries over between rows. Those cases pin the model's scaling and byte order with literal bytes, independent of netpbm.

What the reference test itself should keep pinning is unchanged. For every manifest entry, the decoder's frame has the model's dimensions, the WIC format from the layout switch, the model's stride and the model's bytes once 1-bit padding is cleared. The frame must also convert to 32bppBGRA at four bytes per pixel.